Reading the bitmask of an index page in TJetIndexData::ReadIndexPage assembles each 64-bit mask word with a loop whose trip count changes from word to word, so the compiler cannot merge it into one load. This code runs for every index page, so it should be faster, while still handling a final partial word without reading past the mask.

Right now MaskWord computes N as the smaller of 8 and the bytes left after From = 8 * W, then ORs that many bytes of Mask into V, little-endian. Because N is only known at run time, the loop keeps its per-byte shape. The compiler cannot turn it into a single 8-byte read, even though nearly every word is full. Only the last one, when MaskSize is not a multiple of 8, is short.

I plan to split the lambda into two paths. When From + 8 <= MaskSize, it runs a loop with exactly 8 iterations, which compilers recognize as an unaligned 64-bit load, and returns. Otherwise it falls to a tail loop that stops at MaskSize. I prefer this to a memcpy or an explicit cast because it keeps the byte order independent of the host, just as the old loop did.

The results must match the old code exactly. The test should cover MaskSize values that are multiples of 8 and values that are not, and check that the last partial word still has its unread high bytes zero.